When a message file is too large to fit in memory, opening it does not end in a plain refusal. The out-of-memory failure escapes from the open routine, whether it happens while the file is read or while it is checked. The user should instead see the usual "could not open" notice saying there is not enough memory. The message being edited and the options should stay untouched.

LeerMensaje calls ReadWholeFile and then ParseMessageFile on the bytes. Both allocate in proportion to the file's size, and neither is guarded. A std::bad_alloc from either one leaves the function as an exception, where every other problem becomes a dialogs_.information notice followed by return false. The function already has a clear rule: the whole file is checked before anything changes. So catching the allocation failure around those two steps keeps that rule, because nothing has been altered by the time either can throw.

I am moving the parse up into the same try block as the read, and running it only when the read succeeded and the bytes are not empty. That means content and parsed are declared first and assigned inside the block. The later checks for a failed read, an empty file and an incomplete message stay in the order they have now. The catch shows kMsgNoSeAbrio with a short reason and returns false. Catching only std::bad_alloc keeps other exceptions from being silently turned into a refusal. A test would be hard to write without an allocation hook. It should pin down that an out-of-memory failure during either the read or the parse returns false, shows the notice, and leaves the store unchanged.